When a timeline (for example after a script's gotoAndStop) takes a display object off its list, ActionScript 3 listeners on that object hear nothing. They get no "removed" event and no "removedFromStage" event, even though a script removing the same child does fire both. The stage events should fire the same way for timeline-driven removals, so that content which cleans up on removal behaves as it does in the player.

Today the display-list natives file has a local helper, dispatchTo, that sends "addedToStage" or "removedFromStage" to an object and then recurses through its children's snapshot, with a depth cap of MovieContext::kMaxNesting * 4. removeFrom and addAt use it. The timeline does not go through these natives when it takes objects out, so nothing announces the removal. I'm adding an objectLeaving hook on ActionRunner and having the bridge dispatch "removed" plus the stage event. That bridge path needs the same recursive announcement. Rather than keep two copies, I'm moving the walk onto StageBridge as announceStage and having removeFrom and addAt call it. Their ordering stays as it is: "removed" first, the stage event only if the child is onStage, and then takeOut.

The walk has to keep its recursion bound in its new home. It also has to re-snapshot the children, because listeners can change the list while it runs. There is a subtlety when a goto issued from script triggers the removal. The dispatch must run inside that script and not start a fresh guarded run, which is why the bridge gains runScript. To test this, remove a timeline child that has listeners, through a goto and through natural playback, and confirm "removed" reaches it and then "removedFromStage" reaches it and its descendants. Also check that removeChild still fires the same events as before.